The shootout code has taken on reuse-the-buffer tricks that make it hard to read and change. Callers must create a result object and pass it in to be filled. The shooting orders are taken as mutable even though playing a shootout should only read them. The win line is built through a chain of appends and a separate decimal helper. Please simplify it: playing a shootout should hand back its result and leave the shooting orders untouched. The console output, the shot logs, the win line and the winner must not change.

At present `play_shootout` and `play_game_shootout` return nothing. They fill a caller-supplied `ShootoutResult&`, and the header comment says its texts are replaced and their room is reused from game to game. Both `ShootingOrder` parameters and the one in `attempt` are non-const references, although `attempt` only calls `order.taker(position)` to find the shooter. The shot logs start with `assign(...).append(" - ")`. The win line is cleared and rebuilt with two `append_decimal` calls. The caller that settles a game keeps a `GameTexts` room holding a line, a result and score lines across games, and the schedule scan reserves log space up front. All of this saves allocations on a path that runs once per tied game, which is too little to justify the code it costs.

I will have both functions return a `ShootoutResult` by value, built locally in `play_shootout`, and have `play_game_shootout` return that value. Return value optimisation makes the copy free in practice, and the signatures then show that nothing is carried between games. The orders become `const ShootingOrder&` in `play_shootout` and `attempt`. That requires `ShootingOrder::taker` to be a const member, which I still need to check. The logs become `game.first_team_name + " - "`. The win line becomes a plain concatenation using `std::to_string` for the two goal counts, which lets `base/decimal.h` go. I am assuming `append_decimal` writes an int as ordinary decimal digits with no padding, so the text stays "<team> win <a>-<b>\n". That assumption needs a look. I will also trim the comment on `attempt`, whose remark about when the chance is worked out no longer says anything useful.

The header comment must drop the wording about reused room. Every caller must take the returned value: the settle-game code in the scan and the test helper that builds orders with scripted randomness. In the settle code, the one-write "Found"/"Successful" trick with its catch-and-rethrow can become two streamed lines. The "Found" line goes out before the shootout, so on a failure it still appears alone before the failure is reported. The visible order stays the same, though it becomes separate writes. I am making similar simplifications elsewhere in the same spirit: the gathering buffer in the content hash and the compile-time band table. They are separate in substance.

I considered keeping the out-parameter and only adding const. That leaves the main readability cost in place, and the scan's reuse room would still be needed. I also considered keeping `append_decimal` for speed, but a handful of calls per tied game do not justify it.

The draws must not change. `attempt` still consumes one draw per attempt in the same order, and `ShootingOrder` construction in `play_game_shootout` is untouched. Tests should pin the exact `win_line` for both a first-side and a second-side win, including multi-digit scores if the round count allows. They should also pin that each shot log begins with its team name followed by " - " and ends with a newline, and that the winner matches. The failure after `kMaxRounds` should still raise shootout_unresolved, with the "Found" line already on the console.